Ring tones cut from a loud, clipped master can break their level's ceiling once encoded. The encoder turns the master's flat tops into overshoot, so the tone a phone decodes (a float decode that does not clip) goes past full scale at "peak" level, or above -1 dBTP at even loudness. The peak and loudness are also measured before the fades, so a peak that a fade takes away can still make the tone quieter than it needs to be. The decoded tone should keep to its ceiling in every format and at every bitrate, and be no quieter than that requires.

Today pass 1 pumps each part into a MonoNormalizer called `measure`, which may feed a LoudnessMeter and a FragmentStore, and the run takes its peak from that. The fades exist only in pass 2: encode_pass builds a FragmentFader behind the amplifier and writes the encoder's output straight to the TargetFile's writer. So the gain comes from the unfaded mono sound, and nobody ever looks at what the encoder actually produced. A master that sits above three quarters at "peak", or whose true peak sets the gain at even loudness, gains overshoot in the encoder that the gain never accounted for. A loud moment inside a fade-in or fade-out can also lower the gain for sound that will never be delivered at that level.

I'll make pass 1 measure what will be delivered. Each Part mixes to mono in `mix`. When fades are asked for, it then runs a FragmentFader and a second MonoNormalizer, `faded`, and the loudness meter and the store hang after that. The second part starts partway into the fragment, so the fader needs to know where it begins. I'll add start_at on FragmentFader and call it with the part's offset from span_.first. Part::peak() takes the faded peak when there is one. Frames are still counted from `mix`. The sound kept in memory now has its fades applied, so pass 2 must not fade it again. It fades only when it decodes afresh. To keep the one rule in one place I'll add make_fades(), which returns null when neither fade is positive.

Correcting for overshoot needs a look at the encoded result. I could estimate the overshoot from the bitrate or the format. But it depends on the codec, the bitrate and the material, and only the decoded file shows it reliably. So encode_pass will encode into a ScratchFile through encode_once and read it back with measure_decoded_level. It then hands that result to a CeilingSearch built from the level and the first gain, and encodes again with its next gain until the search settles. The TargetFile is opened first, so an unwritable target still fails early. Only after the search is the scratch copied into it and committed, so the rename protocol and the interrupted-means-stopped rule stay as they are. Gains are rescaled through scaled_gain, which I'm factoring out of level_gain.

I need a bound. I'll allow six encodings. If the search hasn't settled by the sixth, I log an error and deliver the last encoding instead of failing. Each encoding is logged with its gain, its sample peak, its true peak, whether it clipped and whether it settled. progress_ goes back to 0 before each new encoding. gain() now reports the gain applied last, and the header should say so.

The failure paths need care. If the scratch file can't be created, that is write_failed with kind other. A stop during the read-back is stopped. encode_once closes its writer and turns a failed close into write_failed, with kind other when the writer has no error of its own. Its encoder-failure message now names encode_once. A failed copy into the target reports the writer's error when there is one. At 32 kbit/s the overshoot may grow faster than the gain falls, so the search may settle somewhat under the ceiling, and that is acceptable.

The test should cut a clipped master, a tone boosted by 12 dB with sox, to mp3, m4r and ogg at 32 and 64 kbit/s, at both levels. FFmpeg's float loudness decode should report a sample peak at or below 0 dBFS at "peak". With a target of 0 LUFS, only the true peak limits the gain, so the true peak should be at most -1 dBTP within a 0.1 dB tolerance. It should also not be needlessly low, allowing about 2 dB at 32 kbit/s. The test helper needs sample_peak added to its Loudness result.